The UI cannot tell which system thread a download worker runs on. Start detaches the worker and returns right away, so nothing records the worker's thread number. I want a download's OS thread number readable from the UI as soon as Start returns, and zero before Start, for logging and diagnostics.

Right now TDownThread::Start makes a std::thread that captures shared_from_this, calls Execute, and detaches it. The caller never learns the worker's system thread number. The std::thread::id type is also gone once the thread is detached, and it is not the OS number anyway. The worker has to read its own number with CurrentThreadId from the platform thread-id header and store it in an atomic std::uint64_t member that starts at 0. The header then exposes that member through a const accessor. Because Start promises that the value is set when it returns, Start has to block until the worker has written it.

I use a std::promise<void> that the lambda captures by reference. The worker stores FThreadId, calls set_value, and only then runs Execute. Start waits on the future. Capturing the promise by reference is fine, because Start cannot return before set_value runs, and set_value is the last time the lambda touches the promise. I publish the id through an atomic rather than through a promise<uint64_t> value, so later readers on other threads need no extra synchronization.

A test should check two things. ThreadId is 0 before Start. After Start it is nonzero and differs from the caller's CurrentThreadId.